The weapon panel recognises the UltiGun by a raw "UltiGun" string literal, in two places. The fight code and the weapon list match that same name independently. The weapon's file name should come from one shared place, so a rename or typo cannot quietly drop the backfire note from the creation panel.

Today WeaponPanel::notes compares w.Name to the literal "UltiGun" to decide whether to add kBackfireNote in the Creation variant. WeaponPanel::longestNotes builds a sample record with the same literal so that the widest note set gets measured. The fight code and the ranged weapon name list spell the name again on their own. The project is moving these special names into a shared vocabulary, with fromFileName, fileName and SpecialWeaponId. So I'll make the panel use that too, instead of adding yet another local constant.

The comparison becomes fromFileName<SpecialWeaponId>(w.Name) == SpecialWeaponId::UltiGun. That lookup probably returns an optional, so a name that isn't a special weapon just compares unequal, which matches today's behaviour. longestNotes has to build its name with fileName(SpecialWeaponId::UltiGun) so that it still trips the check. A test should confirm that the Creation variant of longestNotes still includes the backfire note, and that an ordinary weapon name does not get it.